When a cell's entry or exit method closes the window that holds the grid area, the area record is freed while entry handling is still running, and the code then keeps using it. Closing the window from inside such a method must end the entry cleanly.

Today BeginCellEntry runs the entry method and then refetches the area with CurrentArea(). It checks only whether entryGeneration moved and then carries on toward the go-to, skip and cancel handling. EndEntry likewise asks ExitMethodAccepts and then inspects columns, rows and records. If the method closed the window, DestroyArea has already disposed of the handle, and everything after that touches freed memory. Elsewhere, calls into the area are being counted so that DestroyArea only marks destroyPending, unregisters the area and defers disposal until the outermost call returns. That keeps the record alive here, and I only need to look at the flag after each method returns. Treating it as a generation change is not enough, because pending go-to, skip or cancel requests would still be acted on.

In BeginCellEntry I clear gotoPending, skipRequested and cancelRequested and set entryRow and entryColumn to -1 before returning. EndEntry returns false so that nothing proceeds. Other places that run methods probably need the same check. A test should close the window from an entry method that also requests a go-to, and from an exit method. Both should leave no entry open, and the record should be disposed only after the outer call ends.